The pack tests reach each upgrade pack through a separate set of per-pack helper functions, one for its step total and one to run it. The installer itself does not use these helpers. So the tests can pass while the real chain carries a different step total or calls a different routine for the same version. I want every pack test, starting with 8.0.5 and also covering 8.0.1, 8.0.2 and 8.0.6, to read the step total and run the pack through the same registry the installer uses. Passing tests should then vouch for what actually ships.

Right now the 8.0.5 test includes packs/PackWrappers.h and checks packs::steps_8_00_05() against 27. Every scenario runs the pack with packs::dm_SP_8_00_05(session). That covers the plain run, the unreadable sub-parameter table, Orders and Base builds behind each other, the failed write-back, the late failure in OrdersServer, and the second run. The tests for 8.0.1, 8.0.2 and 8.0.6 follow the same pattern with their own steps_ and dm_SP_ pairs.

The trouble is that these wrappers are a second description of the packs, set beside the registry the installer walks. The step total a test asserts is whatever the wrapper returns. The step total the installer uses for its progress count is whatever the registry entry holds. Nothing ties the two together. A pack could be registered with the wrong count, or pointed at the wrong routine, and its own test would not notice.

So I'll point the tests at the registry. The include becomes packs/PackList.h. The step check reads packs::allPacks().at(5).KolvoSP, and each run goes through packs::installPack(session, 5). The other test files use indices 1, 2 and 6 for 8.0.1, 8.0.2 and 8.0.6. I'm choosing this over keeping the wrappers and having them forward into the list, because that would leave a layer the tests trust and production code never touches.

Indexing by position has a cost: the number in each test has to match the entry's place in the list. I'll need to confirm that position 5 really is the 8.0.5 entry, and likewise for the others, before relying on it. Using at() rather than operator[] helps here. A wrong or missing index throws and fails the test loudly instead of reading past the end. I'll also check that installPack returns the same kind of result that installed() already accepts, and that it reports to ui.messages the same way the old entry point did.

The expected values stay exactly as they are: 27 steps for 8.0.5, 58 for 8.0.6, 143 for 8.0.1 and 238 for 8.0.2. The later KolvoStep checks, such as 27 + 9 after the second 8.0.5 run, also stay put. The fixture bases (PackTest<4> for 8.0.5, PackTest<5> for 8.0.6) and the ChainInstallation(4) setups are untouched, and so is the include of the pack's own header, which the tests may still need for its declarations. If no test uses the wrappers after this, PackWrappers.h and whatever defines those helpers can probably go, and the build files may list them too. I'll search for remaining callers before deleting anything.

What the tests should pin down is that the registry entry for each pack carries the step total the pack really reaches. They should also pin down that running the pack by its registry position produces every existing outcome. That means the version stamps, the Base-part failure before any drop, kept texts when Base or Set_ParameterDE is unusable, the _KEPT tables surviving a failed write-back, a clean finish on the next run, and a second run changing nothing in Orders. Keeping all those assertions word for word, with only the entry point changed, is what shows the switch changes nothing about behaviour.